The session code around the host analysers is hard to follow. The analyser object is called an "extension" in the session, the job, and the include. The session keeps its own copy of the analyser's host mode, which can drift from the analyser it describes. Parameter packets pass the value format as a bare byte such as 0x40. Helpers like the failure-status check are copied into several files. I want the naming to say "analyser" throughout, one source of truth for the analyser's mode, and readable, type-checked value formats, with no change in behaviour towards the receiver.

Today the session holds the analyser as `m_extension`, and `SRunJob` carries it as `extension`. When `AbandonThread` swaps in a fresh processing block, it reads the saved `m_extensionMode`, calls `DestroyExtension`, and rebuilds with `CreateExtension(mode)`. The destructor and `RunEngine`/`RunAnalysis` use the same names. The object behind all of this is a `dsp::ISessionAnalyser`, so the naming hides what it is. The separately stored mode is a second copy of something the analyser can report itself.

I'll rename the member, the job field, and the create/destroy pair to analyser terms, and switch the include to the analyser's own header. In `AbandonThread`, I'll take the mode from `m_analyser->HostMode()` just before destroying it. The value then comes from the live object, not a field that has to be kept in step. The read has to happen before `DestroyAnalyser`, and only inside the existing null check, since the pointer is gone afterwards. If nothing else reads `m_extensionMode`, I'll drop it. I still need to check that every place that set it is covered.

For formats, `SendParameter` and the `Exchange` calls take a raw `uint8_t` today, with 0x40 written inline. I'll make the parameter a `protocol::Format` and use a named 32-bit integer constant. That lets the compiler reject stray bytes. It only helps if every caller is converted, including the stream re-arm in `ReadThrough` and the sample-rate and stream-points requests. The encoded byte must stay 0x40 so the wire format does not change.

In the same pass, I'll take the duplicated `IsFailure` and `IsStreaming` helpers out of the individual files and rely on one shared definition. I'll also hoist `EAction` out of the class so it can be shared. Tests should check three things. Abandoning the thread recreates an analyser in the same host mode it had before. The stream re-arm and sample-rate requests still produce byte-identical packets. The failure threshold still treats statuses above 20485, read as unsigned, as failures.